A node's attribute records are allocated from the general heap, each array on its own, and every attribute value manages its own memory independently of the node that holds it. Elements and their values are being moved into per-document node stores, so attributes are now the part of a node that stays scattered on the heap. They are also hard to release or reuse together with the rest of a document. Attribute arrays and their values should live in the same store as the node that owns them. Every allocation and release should be accounted to that store, and the array should stay small when a node has no attributes.

Today TXmlAttrArray holds items_, count_ and capacity_ directly. It allocates its records with memory::Allocate and frees them in its destructor. Set and Append take an XmlValue by value and move it into the record, so each value keeps whatever heap memory it already owns. There is a copy constructor, and a FindValue that hands out a mutable pointer. Growth and Reallocate move each record with placement new and then destroy the old one.

Elements now place their own value in their store through PlaceValue, ReplacePlacedValue and UnplaceValue. So the attribute array has to follow the same rules, or it becomes the one piece of a node living outside the store. The array cannot find its store by itself, and keeping a store pointer in every array would cost a field per node. Instead every operation that may allocate or free takes a TXmlNodeStore&. That means the array can no longer free itself in a destructor, so I drop the destructor and delete the copy constructor. The owner must call Release. I also move Count and Capacity into a header at the front of the block, so an array with no attributes is just a null block_ pointer.

Values in the records are placed in the store. Set replaces an existing value with ReplacePlacedValue and otherwise appends. Append makes room before it places the value. If growth throws, nothing has been placed yet. If placing throws, the array is only larger. AppendPlaced lets readers that already placed a value hand it over without copying it. Reallocate and Remove now move records bytewise with memcpy and memmove. That works because a placed value stays valid in the same store wherever its record sits, so there is no per-record move and destroy. FindValue goes away, because a raw mutable value pointer would let callers assign a value that is not placed.

Reallocate clamps a requested capacity below the count up to the count. A capacity of zero then means an empty array, and Release returns the block. Clear unplaces every value but keeps the block, and it must handle a null block_. CopyFrom still returns early on self-copy, and it copies other's values into this array's store, which may differ from other's. Remove unplaces the removed value before shifting the later records down.

Callers all need a look. Every Set, Append, Remove, Clear, CopyFrom and ResetWithCapacity call now needs the node's store. The element's destructor and the other owners have to call Release. CloneSelf has to copy attributes into the target store. Readers that size with ResetWithCapacity should probably use AppendPlaced where they already hold placed values. The header comment should describe the store ownership and Release.

Tests should check several things. Setting an existing name keeps the record's position and count and replaces the value. Remove shifts the later records and leaves the remaining values intact. Growing past a capacity step preserves every name and value. ResetWithCapacity(0) and Release leave Count and Capacity at 0. Cloning an element with attributes into another store yields independent values. After releasing every node, the store should show nothing left allocated, or the sanitizer should report no leak or use after free.